Every header is included by a bare file name such as "MeasureSession.h". That only resolves if the build puts every source directory on the include path, so a reader cannot tell which module a dependency comes from. It also invites name clashes. Includes should name each header by its path from the source root, across the measure tool, its libraries and its tests, so dependencies are explicit and the flat include setup can go.

Today this translation unit, which looks like the measure tool's main driver, pulls in about sixteen project headers by bare name. These include Checks.h, Devices.h, LiveCapture.h, MeasureSession.h, Player.h and Writers.h. Under the ZIZOVEZ_PLOT guard it also pulls in RunFile.h and RunPlot.h. The compiler finds them only because the build probably adds each directory to the include path. Each header now needs its module prefix: tools/measure, capture, run, signals, recordings, reports, files, ui, and plot for the two guarded ones. I keep the plot includes inside the ifdef so a build without plotting is unchanged.

Doing this in only one file is not enough. Devices, Selftest, ReadAhead, StopSignals, Writers, WavRecorder, RunPlot, Player, TestSignal and the test sources all have to switch the same way, including their own-header includes and the tests/measure helpers. I also still need to check the build configuration so only the source root stays on the include path. I keep the existing include order rather than re-sorting it by path, to keep the edit mechanical. The real test is that a clean build succeeds with the per-directory include paths gone, in both the plotting and non-plotting configurations.